When a batch renames copies, every copy's name takes its dates, place names and pixel size from the single shared form values and one file record, not from each file itself. Each copy's name should come from its own file's values, with the user's edits applied on top.

Right now BatchRequest carries a single nameSources, built in take from the edited metadata and one FileInfo passed in alongside it. BatchRun hands that one snapshot to RenamedCopies when it is set up, so all the copies in a batch use the same dates, places and width and height. The cause is that NameSources is per batch when it should be per file. The fix is to build it per file. I put a names field on BatchFile and drop nameSources and the fileInfo parameter from take. For each marked file, take computes NameSources::of(file, edited). It passes the edited metadata, or null when the option is cleanMetadata, because a clean writes no values.

The snapshot has to be made in take, on the GUI thread, where the file records are read. The batch thread then only reads copied values. RenamedCopies is built without sources, and begin receives claim.file->names for each path. A file whose metadata is not read yet still gives its pixel size and the edited values. Callers of take probably need updating so they stop passing fileInfo. A test should check that two files with different dates get copy names with different dates, that an edited field overrides each file's own value, and that a clean uses only the file's own values.